Today the batch tool makes every wallpaper at its page's design size: 1920×1080 for desktops and 1920×1200 for notebooks. Shops have display machines with many other screens, such as 2560×1600 or ultrawide panels, so the images end up scaled or cropped on those machines. The wanted outcome: a whole run can be given one size, and each sheet row can override it with its own size. A shop's own background picture must still cover every wallpaper at whatever size it is made.

Right now ShopPictures holds two images, desktop and notebook, and forPage picks one by page. readShopPictures decodes the shop's picture once, at a size that covers the design sizes of the pages the jobs use, then makes a cover picture for each page. That only works because size follows page. Once a job carries its own size, or the run has one, two notebook rows can need different pictures. So I am keying the cached pictures by size instead of page: a small list of size/picture pairs, with forSize returning a null image when nothing matches. A null image already means "use the themes' own". A list with a linear scan is enough, since a run has only a few distinct sizes. I am passing the run size into readShopPictures, and I need one helper, wallpaperSizeOf, so the reading and the composing resolve a job's size by the same rule: the job's own size, then the run's, then the page's design size. RunOptions gains the run size.

Text overflow should still be measured at the design size, so the same row reports the same overflow whatever size it is made at. Composing needs a size-taking variant of each page's compose function. The command line needs a size option and a per-row size column. Out-of-range and portrait sizes are rejected with row or option messages. The tests should check that each row comes out at its own size, that rows without one fall back to the run size, and that the shop's colour reaches a corner pixel at every size.